With a large catalogue, search has to cover every category tab, not only the tabs that have been opened. Each match should narrow that tab's rows and update its title, and clearing the search should stay quick instead of causing a pause.

Today searchCatalogue reaches each page's ModlistFilter through the page's table, via findModlistTable and the table's model. Pages now get their table only when they first come on screen, and their filter only when first needed, because building a thousand filters causes a noticeable pause. So this lookup finds nothing on pages that have never been opened. Search would skip them, and their titles would never show the narrowed result. I can't just build every table to search it, since that brings the cost straight back. Instead I ask the page for its rows directly. catalogueRowsOfPage makes the filter over the page's own model on demand, and the table later picks up that same filter.

Clearing the search is the edge case. A page that was never searched already shows all its rows, so with empty text I use madeRowsOfPage, which returns only a filter that already exists. That way clearing never creates filters, and pages without one are skipped.

Retitling every tab in one pass probably triggers a tab-bar relayout per title. I wrap the loop in ManyTabChanges, as removeCatalogueTabs and showCatalogue now do.

A test should check three things:
- Searching filters, and retitles, tabs that were never shown.
- Clearing leaves untouched pages without a filter.
- A page opened after a search shows the filtered rows.